The frame tracer shades each ray hit through its own per-hit path. That is separate from the fast shading the window's pass uses. The two paths can drift apart, and the per-hit path probably redoes setup for every hit. Frames from the tracer should be shaded exactly as the window's pass shades them, and so as the kernel does. The shading setup should happen once per frame, not once per hit.

FrameTracer currently builds a PassParameters from the settings in its constructor body. For every hit it calls shadeThroughKernel with the hit normal and the box texel. FastShading already holds the light-times-quotient tables, the gamma handling and the Phong factor, and its shadeColumn is meant to match the kernel. I want the tracer to use those same tables. Then there is one shading path to trust, and the tables are made once per frame. shadeColumn works on whole columns of PixelGeometry with texel indices into a raster, which does not fit a tracer that produces one hit at a time with an already-sampled colour. So FastShading gets a per-pixel entry, shadePixel. It chooses the GammaWay and whether phong is exactly 1 at run time, then calls a shared colourOf template. The column shader is refactored to call colourOf as well, so both entries compute identical bytes.

In FrameTracer, pass becomes const and is set in the initializer list, because shading is built from it together with a GammaStepsCache member. Declaration order matters: pass, then gammaSteps, then shading, so each is ready before shading uses it. The hit normal goes into a PixelGeometry with texel 0, which shadePixel ignores. A texel of -1, outside the box, must still shade as white. A test should compare shadePixel against shadeColumn, and against the kernel, for each gamma way, with phong both equal to 1 and not, including the -1 texel.